The key codes for Shift+Tab, for the function keys F1 to F12 held with Shift, Ctrl or Alt, and for the navigation keys held with Ctrl or Alt are missing. Programs cannot compare a key they read against these. The terminal side cannot report them either. These combinations should get the same numbers the classic keyboard gives them, so that ported programs keep working as they did.

The header today defines only the plain function keys, with F2 to F10 running down from -1 to -9 and F11 and F12 at -40 and -41, plus the Alt+letter codes. The key decoder in the curses backend needs a named value for every combination it recognizes. Without those values, Shift+F3 or Alt+Down has nothing to map to. I don't want 48 loose constants for the function keys. They follow a regular scheme: F1 to F10 take a block of ten for each modifier, and F11 and F12 step by two for each modifier below -40. So a constexpr fkey(n, Mod) that computes them is shorter and can be checked. Plain F1 does not fit the pattern, so it returns kF1. An n outside 1..12 returns 0. Shift+Tab and the Ctrl and Alt navigation keys have no such pattern, so they stay as individual constants.

A test should pin down that fkey with no modifier returns exactly kF1 through kF12, and that fkey(0) and fkey(13) return 0. It should also check that all 48 function-key codes are distinct and that none of them equals a navigation or Alt+letter code. The decoder's sequence tables then need mapping to these names, and that part still needs a look.